The platform interface header has section headings for process services (heap, exit, console events, ids) and for file status and directory listing, but nothing under them. The C library layer above it has no declared way to get memory from the host, end the process with a given status, catch Ctrl-C or Ctrl-Break, read the starting environment, or ask about a file's attributes, times, size and full path. Those host services need to be declared with clear, documented result and failure conventions, so that malloc, exit, getenv, signals and stat-like calls can be written on top of them.

Right now the header stops at system_message. The "process" and "file status" sections are empty headings, so anything in the library that needs memory, process exit, console events or file metadata has no host primitive to call. The other library header needs a handler that turns console events into SIGINT and a way to hand over the environment. Both need matching host declarations here. I am filling these two sections with small, host-neutral declarations rather than leaking host types upward.

For the heap, I take an explicit Handle from process_heap() instead of a hidden global. That keeps alloc, realloc and free symmetric and leaves room for more heaps. I state the zero-fill contract outright: new blocks come zeroed, and a grown block's added bytes are zero. calloc and realloc callers can then rely on it. Failures return null or false and leave the code in last_error(), which matches the existing error convention. exit_process is [[noreturn]], and I reserve 256 + n to mean "ended as host signal n's default would". That lets raise's default action share the exit path instead of exposing a separate abort call. The console handler is a plain function pointer, bool(uint32_t), with CONSOLE_CTRL_C as 0 and CONSOLE_CTRL_BREAK as 1. This matches the numbering the signal layer's console_ctrl_handler documents. Returning false leaves the event to the system default, which ends the process.

For files, I define my own ATTR_* bits, INVALID_ATTRIBUTES, and FileTime as 100-nanosecond steps since 1601 UTC, with 0 meaning unknown. FileInfo carries the three times, a 64-bit size and a link count that is 0 when the query does not report it. A stat layer must treat 0 links as "unknown", probably reporting 1, and not as a real value. full_path and current_directory share one result convention: the length without the NUL, or the needed size when the buffer is too small, or 0 on failure. Callers must tell "fits" from "retry" by comparing against size. MAX_PATH_LENGTH is 260 with the NUL included. find_file is for names without wildcards. directory_info goes through a handle because directories need that for full information. dos_date_time fails outside 1980..2107.

The host implementations of all these, and process_start being called from start-up, still need to be written or checked. Tests should pin down several things. A grown realloc reads zero in its new bytes. full_path with a too-small buffer returns a size larger than the buffer, and filling that size succeeds. dos_date_time rejects times before 1980 and after 2107. Ctrl-C reaches the handler as event 0. exit_process(256 + n) yields the same status as the signal's default death.